Every check basis now carries a memo of group verdicts, even when one pass of checks uses the basis once and then drops it. Only a design revision, which judges groups again, needs that memo. Other callers should skip building one so plain checks stay lean.

Today MakeCheckBasis always builds a CheckMemo through make_shared, fed with the basis's file and the settings. The memo exists so a revision that re-checks groups can reuse verdicts it reached before. CheckedDesign is the one place I know shares a basis from the method's checks to the last. Other callers probably make a basis for a single pass, so they pay for a memo that nothing ever reads. I will add a `keep` flag that defaults to false and document it at the declaration. I prefer this to having callers attach a memo themselves, because the basis keeps building its own memo tied to its own file and settings.

CheckedDesign will pass true. Without that, a revision would quietly lose its reuse. Any code that reads basis.memo must then allow for a null memo, and I still need to confirm that in CheckDesign and CheckGroup. A test should show that a default basis has no memo, that a kept basis has one, and that checks on both give the same results.